Dropping a big folder on the window, or a whole disk like "/", freezes the program until every subfolder has been read. The walk also goes into the system's own mounts such as /proc and /sys, and the result can bury the playlist under tens of thousands of entries with no warning. Dropping should keep the window responsive, show progress with a way to cancel, skip system volumes, and ask before adding an unusually large number of files. Separately, when autosave fails and the folder only allows rewriting in place, the warning should say the old file may be incomplete.

Today `addDropped` takes the dropped URLs and calls `PlaylistDrop::entriesFor` right there on the GUI thread. Whatever that walk costs, the window pays: no repaints, no way to stop it, and closing is blocked too. The result then goes straight into `model->append` however large it is. The walk is simply synchronous and unbounded, and nothing sits between the user and a drop of a whole disk.

I want the listing done by a separate object that owns a worker. It queues drops in the order they arrive and hands each result back on the GUI thread. That object is `PlaylistDrop::Listing`, with `entriesFor` taking a cancel flag and a found-so-far counter. The drop target's `dropped` signal now feeds `Listing::list`, and `Listing::listed` feeds `addDropped`, which takes `Entries` instead of URLs. I could have used a bare `QtConcurrent::run` in the window. But the queueing, the delayed progress window and cancellation belong with the drop code, not with `Form1`, and the window only needs the finished entries. Leaving system mounts out is a concern of the walk itself, so that lives in `playlistdrop.cpp` and not here.

A large-count guard still belongs in the window, because asking the user is a window matter. Above `PlaylistDrop::AskAbove` entries, `addDropped` asks through a new `confirm` hook. It is wired like `warn` and `ask`, so tests can replace it. The real dialog is `askToGoOn`, a question box with 继续 and 取消 buttons. Cancel is both the default and the Escape button, so a stray Enter doesn't add a disk's worth of files. The confirm is a nested event loop inside the `listed` emission. The listing object probably has to guard against re-entry there (its `handingOn` flag), and I should check that it does.

Shutdown matters now that listings outlive a single call. `unload` has to call `drops->cancel()` before the final save, so a walk in flight stops and queued drops are forgotten. A result can still arrive after unload through a queued signal, or while a confirm is open. So `addDropped` returns early when `unloaded` is set. That check comes before the question box, so it does not cover the case where the user closes the window from inside it.

While I'm in the save paths: the autosave warning ignores `previousKept`. It always says the change simply wasn't saved, even when the file was rewritten in place and may now be truncated. `unload` already builds the fuller message. I'll pull that into one `saveFailureText` helper that takes the text to use when the old file is kept. That means `PlaylistAutosave::saveFailed` must carry the whole `SaveResult` rather than an error string, and the autosave class needs that change too. The tray-hiding calls also move from free functions taking `this` to a `hiding` member. The header and that helper need matching changes, which I still have to look over.

Tests should pin down several things. Dropping a nested folder appends the expected entries once the listing goes idle; the test can wait on `dropListing()->isBusy()`. A drop above the threshold calls `confirm`, and appends nothing when it answers no. A cancelled listing adds nothing. Drops queued back to back are added in order. A mount inside a dropped folder that counts as a system volume is skipped. The progress window only appears after its delay, which should be settable so tests run quickly.